Several UI screens each declare their own private integer for the palette entry passed to GetUIColor. The same name, kUIColorDisabled, means index 1 in the shop screen but index 5 in the gas station, room-building and task-cancel screens. Other screens use their own names for the same entries. This makes it easy to pick the wrong grey when touching a screen. The palette entries should have one agreed name each, visible to every screen, and every screen should refer to them by that name. No colour on screen should change.

In the shop screen, a file-local constant kUIColorDisabled = 1 greys the enter button. This happens in four places: when a "no" answer sends the confirm dialog back to the buy list, when ResetBuyList finds the selection unaffordable, whenever EnterSellList opens the sell tab, and in AfterChange when nothing can be bought or marked. The problem is not behaviour but naming. Index 1 is the greyed-button colour, while index 5 is the dimmed text colour. The gas station, room-building and task-cancel screens also call their constant kUIColorDisabled but give it the value 5. The build, actor-status, dictionary, achievement and mini-game pause screens each invent yet another name for indices 0, 1, 5, 6 and 7. EnableUIButton even keeps its own copies inside the function.

I could rename just the shop's constant locally, but that leaves the same number spelled differently per screen. Instead I'll name each palette entry once, next to the existing shared kUIColorText: a greyed button, a usable button, dimmed text, a highlight and a shortfall colour. Every screen then uses those names. The shop drops its local constant and passes kUIColorGreyed in all four places.

The key care point is keeping each mapping faithful to its old number. The shop's 1 becomes Greyed. The gas station's buy button used 5, so it becomes DimText even though it is a button. I keep that value rather than "fixing" it, so the rendered colour stays identical. The shared names probably also need a check that nothing else defines the same identifiers.

A test should pin down that the shop's enter button gets GetUIColor(1) in each disabled case and kUIWhite otherwise. It should also confirm that the gas station's unaffordable buy button still resolves to index 5.